When two Table objects in one process open the same file, a post or delete through one of them writes its own stale copy of the data. That silently discards whatever the other object wrote in the meantime. The same happens with writes from another program. Writes should build on the newest data so no change is lost. A write should be refused with an error when another program rewrote the file. There should also be a way to pull in changes made elsewhere while staying on the current record.

Today Table::open takes a shared_ptr to TableData from TableCache::load and keeps it as data_. commit encodes the changed data, replaces the file and stores the result in the cache. Nothing ever checks whether data_ is still current, so a second Table on the same path overwrites the first one's rows on its next write. Comparing file timestamps alone is tempting, but two writes within one clock tick could share a stamp. The cache, however, sees every write this process makes. So I give each parsed or created TableData a lineage number. A Table that remembers its FileStamp can then take the cached entry as newest when the lineage matches. If the file's current stamp differs from that newest stamp, another program changed it, and I throw TableError telling the user to open it again. This means load and store must hand back stamps, and the cache needs peek and newLineage.

Edits apply on top of the latest data, so the current position must survive when rows shift. I track the current row's id, look it up again in the new data, and fall back to a position clamped to the new count. commit now reapplies the filter because rows may have changed. A public refresh() does the same catch-up on demand. Tests should check that two Tables posting in turn keep both rows. They should check that an outside rewrite makes a post throw, and that refresh stays on the same record or clamps when it was deleted.